Every register request is sent under one fixed rule. Up to three attempts are made, except that writes to the update-mode and reboot registers get a single attempt where silence counts as success. Callers cannot change this. Some registers move the device's state forward when read or written, such as a window register, and repeating a timed-out or rejected request on them corrupts the exchange. Callers need to pass `Policy::once()` to send exactly once, or `Policy::retried()` to get normal retries even on a reset register. A request on a closed port should fail with a clear message.

Today `request()` in the modbus context decides everything itself. It selects the slave, traces the request text and rejects invalid counts. It then sends reset writes, which are function 06 to `kEnterOtaRegister` or `kRebootRegister`, through `reset_write` with `kResetWait`, where only a transport error counts as failure. Every other request loops up to `kAttempts` times. It warns on each timeout, exception or transport failure, and it stops early on an exception only for function 16. The rule depends on the address and function alone, so nothing a caller knows can influence it.

The need is a caller-chosen policy. I will give `request()` an `std::optional<Policy>` and use `default_policy(req)` when none is given. That keeps current behaviour for existing callers: the reset policy for the two reset registers, three attempts otherwise. `write_register`, `write_multiple_registers` and `read_holding_regs` gain the optional parameter. `read_input_regs` passes `std::nullopt` for now. I am not adding more branches to the existing loop. Instead the loop asks the client for one `attempt(req, policy, first)` and hands the outcome to `judge()`. `judge()` returns a `Verdict` holding an optional warning and, when the request is finished, the final result. This puts the per-outcome decisions in one testable place, away from the coroutine.

With that, the formatting helpers (`request_text`, `LazyText`, `is_reset_write`) move out of this file, and the constants move out of the header. `LazyText` becomes `RequestText` so `judge()` can format the text lazily too. The `fmt/ranges.h` include is no longer needed here. The header comment should describe the policy rule rather than the old fixed counts.

Separately, I am tying each context to a shared `Line` looked up by device through `line_of(fd, ex)`. Two contexts opened on the same device under different names then share one lock and one worker. `SharedCtx::lock()` takes `line_->lock` instead of its own mutex, and `make_ctx_handle` no longer needs an executor. `close` becomes synchronous, so `close_modbus_ctx` just returns `ctx.client->close()`. Because a context can now be closed while a handle still exists, `request()` first checks `ctx.client->is_open()` and fails with "serial port {} is closed". Every operation is expected to run on the line's worker, so the tests must run on `ctx_.client->executor()` rather than the runtime's executor.

There are edge cases. A policy of one attempt must report its failure directly: the timeout error should read "<text> timeout" and the exception error "<text> failed with exception: IllegalDataAddress". The single warning then says "retry 0/1". A caller-named policy must win over the address-derived one. Writing 1009 with `Policy::retried()` must retry through silence and an exception until it succeeds, not treat silence as success. Noise before a valid reply under `once()` should still yield the reply, because that is one attempt that succeeded. A truncated function-16 write under `once()` should end as a single timeout rather than a retry.

Tests should pin down each of these. The cases are: once without an answer is not repeated; once answered by an exception is not repeated; once succeeds after noise; once with a truncated multiple write times out; and the reboot register written with retries takes three exchanges, warning "timeout, retry 0/3" and then "failed with exception: IllegalDataAddress, retry 1/3". The existing reset cases must keep returning "ok" after one exchange, to show the default policy is unchanged.